An older kerfa.mdb of schema version 2 can lack the bookkeeping tables of the handheld import and of the pending notices. Today the import is expected to cope with their absence itself. Instead, opening such a file should bring it up to the current version with those tables. The import can then rely on them, and an old file behaves like a new one.

The current test in this import test file drops Offenemeldungen and Pocketimportdateien and then calls pocketImportieren directly, expecting the import to manage without the tables. The schema header comment says the actions that use them create a missing one. With version 2 to 3 as a migration step, the tables come from the migration chain when the file is opened. The notice store probably still creates a missing Offenemeldungen itself, but the import should no longer be the place that repairs an old file. The step keeps its own table definitions instead of reading the living schema, so version 3 stays fixed even when those tables change later.

The test now has to build a real version-2 file. It drops both tables, sets PRAGMA user_version to 2, and calls datenbankMigrieren on b.db. It asserts that the migration returns 2, then that the import still books. This pins down that the migration, and not the import, supplies the tables. It needs core/migration.h, and the test name should say so.